The start-up benchmark prints two figures for every run and two sets of medians: the wall time until the tray icon appears, and the CPU time the started process had used by then. The CPU figure misleads. It leaves out the work that wineserver and the tray's process do for the program, so it does not show the cost a user waits through, and its ratio against the bare program says little. The benchmark should report only the wall time from start to tray icon, for each run and as medians and their ratio, so its output is one clear measure.

Right now `timeToTrayIcon` returns a `Timing` struct holding `wall` and `cpu`. It takes the wall time right after `waitFor` sees the tray icon count go up. At that same moment it reads the CPU time with `cpuMs`, which sums kernel and user time from `GetProcessTimes`. `main` keeps four vectors, prints "(cpu … ms)" on every line and a second "cpu medians" line. That line guards the ratio with `bc > 0`, because the bare program can report zero CPU time.

The problem is the CPU measure itself. The header comment admits it leaves out work done by wineserver and the tray's process. Under Wine, much of start-up happens in exactly those places, so the number says little about what a user waits for. The bare program does almost nothing of its own, so its CPU time is tiny or zero and the ratio is unstable or meaningless. A second set of medians next to the real one invites people to quote the wrong one. I'd rather the tool print one number I trust.

I could try to fix the CPU figure instead, for example by adding wineserver's CPU time or the tray host's. But that means finding and opening other processes, and charging them for work that other programs also cause. That costs more than the figure is worth. Alternating the order and taking medians already handles noise on a busy machine, so I'm dropping CPU time completely rather than patching it.

With the struct gone, `timeToTrayIcon` can return a plain double. Keeping it small matters for the failure signal. `Timing` defaulted `wall` to -1, and the `return {}` paths relied on that. Now both failure paths, CreateProcess failing and no icon within 20 s, return -1 explicitly, and callers test `< 0` as before. The elapsed time still has to be captured right after the wait. The WM_QUIT post, the wait for exit and the `Sleep(700)` must stay outside the measurement, as they are now. In the no-icon case the value is measured but thrown away in favour of -1, which matches the current behaviour.

Other edits follow from this. `cpuMs` goes, and so does the `<cstdint>` include, which only that function used. The header comment drops the sentence about CPU time. The per-run `printf` loses its cpu column, and the cpu medians line goes away. The wall-median line stays word for word, so anything that reads "median over N pairs" keeps working. Any script or note that reads the "cpu medians" line or the per-run cpu column probably needs a look.

There's no automated test for this tool, so checking means running it in a prefix with a few pairs. I'd confirm that each line shows only the pair number, the label and the wall milliseconds, and that the final line still gives both medians and the ratio. I'd also confirm that a missing program still exits with status 1 through the -1 path, and that a program that never shows an icon does too.